Each dialog that saves or opens a file handles the remembered directory in its own way. The report page only notices forward slashes, so a backslash path's folder is not remembered there. Atomic saving and the error boxes are also written out separately in several places. Every file kind should remember its folder by the same rule and be saved whole or not at all, with the same reporting.

At present PelkWindow has its own rememberDirectory with a local directoryOf that splits at the last backslash or slash. TableContentPage has a second directoryOf built on split and join. ReportForm checks only for '/' and takes QFileInfo::path. The whole-or-nothing write is repeated: PelkWindow::saveTextFile wraps QSaveFile and a QTextStream, and the table page does the same by hand. Two error helpers, showReadError and showWriteError, open the same critical box. I plan to move directory handling into static FileDialogs members (rememberedDirectory, rememberDirectory, directoryOf) and the write into a shared writeTextFile, then drop the private copies from PelkWindow. I will keep one showError. A new saveSideFile writes through a pelk::FileWriter and reports either the saved location, using a message with "%1", or the failure. That way each side-file action stops repeating the write-then-report sequence. The QTextStream forward declaration goes away and FileWriter takes its place.

Edge cases: a cancelled dialog gives an empty name and must store nothing. A bare file name has an empty directory, and ReportForm keeps its explicit guard for that. A path with backslashes splits at the last backslash. Tests should cover directoryOf for each of these forms, the unchanged-value case in rememberDirectory, and that a failed write leaves an existing file intact.